The SFTP client tests are flaky on a loaded machine. The scripted fake server gives every client a 200 ms reply timeout, so a slow but correct answer can come back as "Timeout" and fail a test that expects some other outcome. Ordinary tests should wait long enough never to time out by accident. Only the tests that are meant to see a timeout should keep the short wait.

Today `start_fake` takes its timeout from `SHORT_TIMEOUT` (200 ms) by default, so every scripted client runs on that budget. Most tests expect a real reply, a parsed error text or data, and on a busy CI machine the server thread can take longer than 200 ms to answer. The client then reports "Timeout" and the test fails for the wrong reason. The fix is to make the default long: a new `REPLY_TIMEOUT` of 10 seconds. A passing test returns as soon as its reply arrives, so the long default costs nothing in the normal case.

Raising `SHORT_TIMEOUT` itself would slow down the tests that deliberately wait it out, so I keep it and make those tests ask for it explicitly. In the bad-replies table, only rows whose expected error is "Timeout" pass `SHORT_TIMEOUT`. The data-after-timeout read test also needs it explicitly. A grep should check for any other test that relies on the old short default. While here, the byte_stream include moves from core/sftp to core/base.